A subtitle is matched to a film by title only when its folder holds exactly one video and one subtitle. A folder that holds several films, such as two remakes of one name with their subtitles, gets no title matches at all, even when every subtitle names its film and year plainly ("Movie (2019)" beside "Movie.2019.1080p.BluRay"). Subtitles in such folders should reach their film when title and year agree. A year given on only one side should still be enough in a folder with one video and one subtitle. Films of the same name but different years must never be confused.

Today `VideoOfTitle` gives up unless `video_count_` and `subtitle_count_` for the subtitle's folder are both 1. In that case it takes the single video recorded in `last_video_` and accepts it if `FilmTitlesAgree` holds. The episodes must also agree: either neither name gives one, or `SameEpisode` is true. Neither side may have `conflicting_episodes`. This one-of-each rule is the only thing that keeps a year-less title match from picking the wrong film. So any folder with more files never gets a title match, even when the names leave no doubt.

The year is what tells same-named films apart. My plan is to index the non-extra videos per folder by title, next to the existing `by_name_` and `by_episode_` maps, in a new `by_title_`. When a video has a year, I also index it under title plus year. That way a subtitle whose title and year were split differently can still find it. I expect this is possible given how numbers after a title are parsed ("Apollo.13.1995"). The new function `VideosOfTitle` looks up the subtitle's title, and if the subtitle has a year, also title plus year. It keeps each candidate that passes the same agreement checks as before. The one-of-each rule stays as a looser case: when "alone", a year on one side only is fine. Otherwise the subtitle must carry a year, and the video's year must equal it. A subtitle with no year, in a folder that is not alone, gets nothing. So does a subtitle with an empty title or conflicting episodes.

I considered keeping the old shape and scanning every video of the folder for each subtitle. That would be quadratic for folders full of alike subtitles. That is exactly why `episode_searches_` exists. So I am adding a `title_searches_` cache in the same style and returning a const reference, with a static empty vector for the early exits. The cache key has to hold everything the result depends on: the folder and title key, the year, the alone flag, and the raw bytes of the episode's season, number, last, date and part. Leaving out the alone flag would let a result from one context leak into the other. `Choose` assigns the result into its local `found`, so the reference becomes a copy there and the cached vector stays untouched.

Edge cases to watch. A video can appear under both the plain title and the title-plus-year lists, so I skip duplicates before adding. When the subtitle has no year, the second lookup would repeat the first, so the loop stops after one pass. Extras are still skipped when building the index, as they were for the counts. One change needs a look. Before, the alone case checked the single video against `FilmTitlesAgree` with no key lookup first. Now the video must share the normalized title key before that check runs. If `FilmTitlesAgree` accepts titles whose `NameKey` differs, some alone matches that worked before would be lost. I should confirm it does not, or accept that.

`last_video_` is no longer used, so it goes away, both the member and its filling in the constructor. The call in `Choose` switches to the new name and keeps its rule label "title". The result may now hold several videos. The existing handling of `found.size()` in `Choose` should cover that, but I want to read what it does with more than one.

Tests should cover these cases. A folder with the same film name in two years, each subtitle carrying its year, must match the right video. A year-less subtitle in that folder must match nothing. In a one-of-each folder, a subtitle with a year must still match a video without one, and the reverse. Episode or part mismatches must still be rejected. Many identical subtitles should return the same result through the cache.